When a symbol's grid fills, it asks for the general and detail count of each row's code. While the year's full reading is deferred, every code not yet read costs its own query on the stored detail counters. On a server that is one round trip per row, so a grid of a hundred or more codes is slow. Codes about to be asked should be readable together, in a few queries. The counts must match the one-by-one reading exactly: case-only differences kept apart, unused codes counted as zero, repeated codes handled, and the year not read.

Today `ContaPerCodice` looks up the code's key in `m_UsiLetti`. On a miss, if `m_UsiLetti.size()` is still below `CodiciPerCodice()`, it calls `m_LetturaCodice(aTipoCodice, aCodice)` for that single code and caches the result. Otherwise it returns FALSE so the year gets read. `CodiciPerCodice` decides from `m_UsiLetti.size()`: `kCodiciPerCodice` while fewer than that are read, otherwise the larger of that and the year's row count divided by `kRighePerCodice`. The caching is sound. The cost is one query per code, and a grid produces many codes in a row.

The reader callback is the natural seam. I'll change `LetturaCodice` so it takes a vector of code pointers and returns `UsiPerCodice`, a map from the code's string to its uses. The single-code path then becomes a one-element call that takes its entry out of the map. This file already builds bound IN lists of a hundred codes in `FiltraCodici`, so I'll lift that into `Kvz_FiltraCodici` over plain `DataStr` pointers. The riclassificazioni document can then filter `f_Codice` the same way instead of binding one `p3` parameter. I'll also move `kCodiciPerQuery` to file scope so both users share it. I considered letting the reader loop internally over single codes, but that would keep the round trips and save nothing.

The new `LeggiCodici` does nothing unless a reading is deferred and a code reader exists. It skips codes already in `m_UsiLetti` and drops duplicates through a key set. It has to respect the same budget as one-by-one reading, so `CodiciPerCodice` now takes the prospective count `nLetti` rather than reading the map size itself. If the total after reading would exceed the budget, it reads nothing and leaves the codes to the year's reading. This mirrors `ContaPerCodice`, where a read is allowed up to the point the map reaches the limit. Otherwise it queries in blocks of `kCodiciPerQuery` and emplaces every asked code.

The edge cases matter here. The database matches codes case-insensitively, while the counters tell them apart. The reader therefore keeps only rows whose exact code string was asked, and it keys the map by that exact string. A code with no rows must still land in `m_UsiLetti` as an empty vector so it is not queried again. Taking `usi[...]` with `operator[]` gives exactly that. `ContaPerCodice` relies on the same behaviour for its single code, since the reader may return an empty map.

Beyond this file, the header needs the new typedefs, `Kvz_FiltraCodici`'s declaration and `LeggiCodici`. `LeggiUsiDelCodice` becomes `LeggiUsiDeiCodici`. The property document gets a `LeggiContatori` forwarder. The grids that fill rows will probably need to call it before asking counts, and that still needs a look.

The test should write enough detail rows across a thousand codes, with one code stored in lower case. It should then ask a list of 150 codes plus the lower-case variant, a code nobody uses, and a repeat. That list spans two blocks. First it records the counts one by one. Then it reopens, calls `LeggiCodici`, and deletes the table's rows so that any later query would show. The counts must come out identical. The year's map must stay unread, and the upper- and lower-case codes must still differ.